Names and messages that reach the terminal from some CLI paths go out raw. These include alert details, writer info and listings, and error messages from the writer command. A file name or disc content with control characters can then move the cursor, recolour the terminal or forge output lines. Every such path should escape them, the same way the main commands already do.

This header declares `printError` and `printable`, the helper that shows C0, C1 and DEL escaped. Because `printable` is private to the commands code, other CLI parts cannot reach it. So the alert printer writes its text straight to stderr, and the writer subcommand prints display names, mount points, medium files and error messages unescaped. I move the escaping helper into a small shared terminal-text unit and include it both here and in those files. Its description moves with it, so that comment leaves this header. I would rather share one helper than copy the escape logic into each file, because copies would drift apart.

The alert printer splits on newlines before escaping. That way a multi-line alert keeps its real line breaks while each line is still escaped. The writer's byte strings go through `displayName` first, then `printable`. `printError` probably moves too. I still need to check its callers. Tests should pin down that an escape sequence in a writer name, mount path or error message comes out escaped, and that a two-line alert still prints as two lines.